The pager's paint tests do not fully pin down where tabs are drawn on each side. The shaped-tab check in PagerLook skips tabs on the right, and nothing checks that a plain active tab's painted outline matches the rectangle GetTabRect reports, for top, bottom, left and right alike. An off-by-one on the right or bottom edge could go unnoticed. Add tests that show, for every tab position, that the outer edge is the selected border colour, the pixel just beyond it is the strip, and the inside is filled. Shaped tabs on the right should be checked too.

The PagerPaint tests cover hover glow and a four-position screenshot, but no test reads exact pixels at a plain tab's outer edge. The shaped-tab test in PagerLook only loops over tpTop, tpBottom and tpLeft. Its corner table also looks wrong for the right side. The first corner falls through to (T.left + 1, T.top + 1), which is the inner edge of a right-hand tab, not an outer corner. That is probably why tpRight was left out of the loop. The second corner already maps tpRight to the bottom-right, so only the first needs to become (T.right - 2, T.top + 1). With that, I can add tpRight to the loop and fix the comment.

For plain tabs I will add a new PagerPaint test. It places four pagers on the form, one per position, at 10,10, 430,10, 10,270 and 430,270, and then does a single Show and Settle. The shaped test instead reuses one pager and calls SetTabPosition. Here, separate pagers mean each capture reflects a layout that was built fresh for its side, and one settle covers all four. I need <vector> for the pager list and <string> for the failure labels.

The edge cases are the exclusive right and bottom bounds. For top and left, the outer edge is T.top or T.left, and the pixel outside is one less. For bottom and right, the edge is T.bottom - 1 or T.right - 1, and the outside pixel is T.bottom or T.right itself. The inside probe sits two pixels in from the edge. I sample at the midpoint of the outer side so rounded corners don't matter. I use GetTabRect(1), which I assume is the active tab, since the check compares against BorderColorSelected. That assumption probably needs a look at how the fixture builds its pages.

The test should pin down three things per side. The edge pixel equals Rgb(BorderColorSelected()). The pixel beyond it equals the strip colour from BackGround. The pixel two inside does not equal the strip. If the right or bottom painting is shifted by a pixel, the edge or outside check fails with a label naming the position. If the drawing code turns out to be off on one of those sides, it will need its own look.